The database sinks start three background flush loops (raw binary data, position data, height datum values) that are fire-and-forget. Once started, nothing can stop them. In the server this is fine, because they run until the process exits. Tests need more than that: they should be able to stop the loops within a time limit, learn whether the loops actually ended, and return the sink module to a clean state before the next test runs. That clean state means no ClickHouse client, no redirector, and empty row buffers.

Today start_write_buffer_timer does nothing when there is no ClickHouse client. Otherwise it co_spawns raw_bin_data_buffer_timer, position_data_buffer_timer and height_datum_values_buffer_timer with asio::detached. Each one runs flush_loop forever against its buffer and the client, and no handle is kept. As a result, a test that starts the timers leaves coroutines behind. Those coroutines still point at a client and buffers the next test expects to be fresh.

Other modules (agps, the UDP gateway, the locator, the MQTT gateway) have the same problem. I want one shared approach: a util::TaskGroup that tracks spawned tasks and can stop them within a limit. Here I keep one group, flush_tasks(), and spawn the three loops into it. I create the group with new and never delete it so it outlives every task, which avoids static-destruction order problems at exit. I keep the detached-style behaviour for the server and add stop_sinks_for_tests(limit).

The stop has to happen in the right order. First the group stops, so no flush is still using the client. Then reset_clickhouse_client_for_tests and reset_redirector_for_tests clear the module state. Finally I drain each buffer with take() so leftover rows do not leak into the next test. The function returns whether the tasks ended within the limit, so a caller can fail loudly rather than hang. A test should start the timers, stop them, check that the result is true, and confirm the buffers are empty and the client is gone. It should also check that calling stop when nothing was started still works.